Kit samples whose files are not recorded at 44100 Hz play at the wrong pitch and speed, and nothing lets the user choose how such files are taken. When a sample fails to load, the kit loader reports only its path, never the reason, so the user cannot tell a missing file from an unreadable one. Wanted: loading a kit or project honours a chosen way of treating each file's own rate. Switching that choice should refresh only the samples it affects. Each failed sample should come back with the reason it failed, and the caller shows all of them in one message.

Right now CKit::loadSamples walks the 64 slots and skips any whose name is "not used". It reads each distinct file once through CInstrument::LoadWave and copies the data and rootKey into the other slots that name the same file. Failures come back as bare path strings. LoadWave returns only a bool and goes through readWave, so the file's sample rate is dropped: the data is stored as it is and played at the playing rate. A 48 kHz or 22.05 kHz file therefore plays at the wrong pitch.

LoadWave is going to take a FileRate. It returns a ReadStatus that carries a ReadError, and it records the file's rate on the instrument in fileRate. Under FileRate::Own it resamples to 44100 whenever resamplesAtOwnRate says to. So loadSamples and Load also need a rate, and their failure lists change to ReadError. Because LoadResult and the project loading code pass that vector along, their types change too. When a slot shares a file that has already been read, it must copy fileRate as well as data. If it does not, the shared slots show the wrong rate label and get treated the wrong way on a later reload.

When the user changes the rate setting, reloading the whole kit would be wasteful and would throw away slots whose samples do not change. I am splitting the loop into a private loadSamplesOf that takes a predicate. loadSamples keeps its current filter of "not empty". reloadOtherRateSamples only picks slots that are not empty, hold data, and whose recorded fileRate is one that resamplesAtOwnRate would touch. It passes no progress callback. A slot that failed earlier keeps its old sample, so it is retried only when that sample's recorded fileRate is one resamplesAtOwnRate would touch. Copying in the shared-read branch still works under the narrower filter, because slots that name the same file carry the same fileRate.

Tests should cover these points. A slot that shares a file inherits fileRate. A failed read reports its ReadError once and leaves every slot that names that file with its old sample. Reloading at another rate re-reads only the files whose rate is not 44100. Under Own, a 22.05 kHz file ends up resampled.